The library prints its failure diagnostics straight to stderr. A host application cannot catch or route these messages, and when a call fails it cannot find out why. The reasons should be kept so the caller can fetch them through zt2_last_error instead. The two misspelled "erorr" messages in the history reply reader should also be corrected.

In readHistoryReply, three failures write a line to stderr with std::fprintf and then hand back a code through c.failRequest. The first is a header read error. The second is a row error, which first calls freeResults. The third is a bad trailer. Once the message has been printed, the caller is left with a bare number. Elsewhere the library is moving these diagnostics into a last-error store that zt2_last_error returns. So here I replace each fprintf with setLastError, using the same printf-style arguments and the `what` prefix, and drop the trailing newline. While I'm at it I fix "erorr" to "error" in both end messages.

The return codes must stay as they are. That means the ZT2_NO_MEMORY passthrough, the ZT2_SOCKET_ERROR mapping, and freeing results only on the row-error path. This function probably reaches the setter through a header that already includes LastError.h. A test should push a truncated reply, then check the returned code and that zt2_last_error reads "<what>: read end error".